The base-data page of the stock animal shows only what it loaded when the animal was opened. Changes other windows make to the animal's records, pictures, status names, cages or litters do not reach it. The page should follow the store: show such changes while viewing, refresh only the picture while editing, and never ask again about a missing picture on a reload. A save should also stop at the first write that fails, so later steps do not build on a half-written state.

Right now the page follows only the Herkunft group, through a ReloadWhenShown member that recordsChanged prods. The rest of what the page shows is loaded once in openKunden. It tells other windows about its own changes through signals: workOnToolbarByMDW, emitted after a save, and resetStammPictureInGallery, which has no emit in the parts I am touching. That pushing goes away once every window follows the store itself. The plan is to use the shared followStore helper for origins and for the animal's groups (Stamm, StammStatus, Ruecknahme, Photo, Abnehmer, Zuchtgruppe, Becken, Wurf, JungWaage). I will split the loading part of openKunden into showAnimal(key, opening), so openKunden calls it with true and reloadAnimal calls it with false. showPicture gains an ask flag. Without it, a missing file shows the placeholder and returns true, so the stored picture choice is left alone. A reload while editing refreshes only the picture, so typed edits are not lost. The receivers of the two dropped signals still need a look.

In overwriteData the steps write one after another and the WriteCheck is only looked at once at the end. saveOrigin and saveAnimal will return a bool, check the WriteCheck after each write, and be chained with &&. That way a failed addHerkunft does not lead to modStammtier being called anyway. The new-animal dialog's storeExtras needs the same treatment. Tests should cover these cases. A store change while viewing reloads the page. While editing, the typed fields survive. A reload with a missing picture shows no question and keeps the stored choice. A failed origin write leaves the animal unwritten and the page still editing.